The guide file tests build their expected bytes with a helper of their own, which sits apart from the byte record helper that the report page tests already use. That leaves two ways of writing the same little-endian records. The Raw call in that helper is overloaded, so it is unclear whether it is writing a float or a double, and comparisons go through the helper's own assertion. The multi-part placement test and the guide file layout tests should build their expectations with the shared report fixture record and compare them directly with the written bytes.

At present the multi-part placement test includes GuideFileBytes.h from the project folder. ExpectRecords takes a GuideFileBytes and writes each object's matrix with Matrix. The guide file test writes its vertex coordinates with Raw(double(k)) and checks the result with expected.ExpectSameAs on the bytes it reads back. The guide file layout tests do the same, and there Raw also writes the implant sizes, so the width of each value depends on which overload the argument picks. ReportFixtures already offers a little-endian Record for the report page tests, and its header comment is being widened to cover file tests too. Keeping one record builder means one encoding to trust.

I am switching both test files to ReportFixtures::Record. Int and Text calls stay as they are. Where a matrix was written I use Raw(matrix, sizeof matrix), which copies the 16 doubles as raw bytes. That should match what the Matrix call produced, but I still need to check that Matrix did nothing more than copy the bytes in order. Vertex coordinates become Double(...) and the implant sizes become Float(...). In each case I have to confirm the width matches the old Raw overload: the sizes were probably floats and the vertices doubles. In place of ExpectSameAs, the tests compare with EXPECT_EQ between the read bytes and expected.Data. That assumes Data has the same type as QlmBytes::Bytes, so that gtest can compare and print the two. Its failure message may be less specific than the old helper's.

If nothing else still includes GuideFileBytes.h, it can go. I need to search for other users before deleting it, and the build files may still list it. The expected bytes must stay exactly the same in both tests, including the second export in the placement test, which must match the same Data again. If any field changed width, the byte-for-byte comparison would fail at once.